The test sources for the content tool and the program are laid out by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Some one-line functions are packed onto a single line while others are not. Data tables and trailing comments are aligned by eye, and at least one statement is indented wrongly. This makes diffs noisy and the tests hard to read side by side. I want these test files to follow the project's formatter style consistently, with no change at all to what the tests check or how they behave.

The generation test builds a source tree and runs the tool through QProcess. It then compares the produced file list, the picture sizes and formats, and the exact bytes at the start and end of the Data text file. It also checks incremental behaviour and the error messages for bad topics. All of that is correct. The problem is only layout. The `p.start` call, the `Run` return, the `stamp` helper, the expected-sounds initializer, the long byte-string comparison and several `QTest::newRow` rows all run far past the column width used elsewhere. `stamp` is squeezed onto one line even though it does not fit, and `two` is squeezed onto one line too. The sibling test files have the same kind of drift: comments padded with extra spaces, a broken long `QVERIFY2`, and a `QCOMPARE` indented one level too deep.

These files were probably written by hand and never put through the formatter. I would rather run the formatter over all of them than fix lines one at a time. That way the output is reproducible, and later edits can be checked mechanically. It also means I accept its choices where I might have wrapped differently. It packs `QTest::newRow` streams so that the expected message falls onto a continuation line. It re-aligns the `{name, size, format}` picture table and the list of sound names into even columns. It keeps `modified` on one line because that line already fits, probably within a 120-column limit. Hand-tuning those would only be undone the next time anyone formats.

The one place a reflow can change meaning is string literals. The formatter splits the long `bytes.endsWith` expectation and the thirteen-word topic text into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no character is lost or duplicated at a break. A hex escape cannot run on into the next literal, because escapes end where their literal ends. That matters here: `\xF9` is followed by a space and then by text starting with `e`, which is a hex digit. In these cases the breaks fall after the space anyway, "O\xF9 " then "est", and after "word: " then "i | j". Still, I will check every split literal against the old text character by character, including the `\r\n` pairs and spaces.

Nothing else should change. No identifiers, no test rows, no expected values and no control flow are affected. The braced initializer for `pictures` keeps its ten tuples in the same order. The `for` over the sound names keeps its 24 entries in the same order. Only where the lines wrap changes. Reordering would not alter the sorted comparison against `filesUnder(out)`, but I want the lists to stay exactly as they are so this is clearly a formatting change.

The other test files need the same pass, so the whole suite ends up consistent. In the fit-folder helper, the sound-name list becomes an aligned three-line block. In the check cases, the long warning message about 44100 Hz stereo gets split into adjacent literals. In the topic parser cases, the `days()` helper is expanded. In the file tests, the misplaced indent is fixed and the end-of-line comments after the rounding rows are re-padded.

Because behaviour is meant to be unchanged, no new test is needed. The existing suites are the check. They should build and pass with the same rows, the same row names and the same expected strings as before. The byte-exact checks on the start and end of the Data file and the error-message rows are the ones that would catch a mangled literal. A run of the formatter in check mode over these files should then report nothing left to change.